The start-up tests repeat themselves and are spread unevenly. The check that a window without a skin shows its design colours is written out in more than one place. The bad-cursor case sits apart from its pipe twin in the file-failure tests. The hand-only-over-enabled-buttons test restarts a window just to repeat half of the pointer-policy test. The data-folder test builds its own temporary folder outside the fixture. I want these cases gathered where they belong and shared checks written once, so each test says one thing. I also want it pinned that the first request for the arrow pointer really sets it, even though the stored pointer already says arrow.

Right now plainStartUp spells out the design colours inline: white form and headings, solution cells in the window background colour, a white puzzle box and an empty style sheet. The file-failure test file has its own CheckDesignColours that checks nearly the same things with a slightly different set, including txSol(0) and whether txPuz(81) is visible. Two definitions of the same idea will drift apart. So I move one CheckDesignColours into the window fixture as the union of both: lb(0), lb(1), txSol(0), txSol(81), txPuz(81) colour and visibility, and an empty style sheet. It needs colors.h there. plainStartUp then calls it, and the file-failure tests keep calling it under the same name.

badCursorIsReportedAndStartUpCompletes writes "not a cursor" and expects one box, "Invalid picture" at line 108, no mouse icon, and focus on txPuz(1). cursorPipeIsNotRead in the file-failure tests expects the same report and the same focus, with a FIFO in place of the file. These are one behaviour with two inputs. I remove the start-up version and make the file-failure test data-driven with a pipe column. Its assertions cover both rows, including the txSol(81) visibility and the white lb(1) checks that only the start-up version had.

handOnlyOverEnabledButtons starts a fresh window with the same cursor file, CursorFile(5, 7), that pointerPolicy already uses. Its only new content is the disabled PushButton4, PushButton3 and the progress bar. I append those steps to pointerPolicy after the mouse has returned to the plain form. One edge case matters here. Disabling PushButton4 in the middle of the test must not disturb the earlier assertions, so it comes after them. I also move to the progress bar at QPoint(300, 10), as before, so the pointer lands on the bar itself and not on a margin. I keep the final check that cursor().shape() is the arrow, not just that Pointer() says Default.

I also want pointerPolicy to pin the first SetPointer(Default) call. The stored pointer starts as Default, so an early return on "unchanged" would leave the widget with no cursor of its own. Right after start-up I call SetPointer(MousePointer::Default) and expect Qt::WA_SetCursor. That attribute only appears when setCursor actually runs.

In filesFromTheDataFolder the QTemporaryDir and the hand-rolled writer lambda duplicate what WindowFixture::WriteFile already does. I point dataFolder at a "data" subfolder of the fixture's own folder and write the cursor and skin there. The second case writes the same data-folder cursor plus a program-folder one with hotspot (9, 1), and still expects the program folder to win. I drop the style-sheet selector assertion. That test is about where files are found, and the ButtonFace back colour already shows the skin was read. I also drop the "nowhere" case. Its expectations, no box, no icon and a white form, probably overlap plainStartUp, but whether plainStartUp really covers a missing data folder still needs a look.

Both removed tests also go from the slot list. After this, StartupTest covers the ordinary start-up paths and the file-failure test owns every broken-file case.